When the GOST engine is already running, setting CRYPT_PARAMS, PBE_PARAMS or a misspelled setting name is not handled as it is before start. Two cases matter. A configuration whose engine section has default_algorithms before the settings starts the engine while OpenSSL is still reading that section. A program may also set CRYPT_PARAMS from its own code while other threads are encrypting. A valid setting must take effect and never break another thread's cipher. A refused setting must stop the engine, with the setting named, instead of letting OpenSSL quietly fall back to defaults. Tests should show all of this.

The multithreaded test takes the engine from ENGINE_by_id, initialises it, and sets it as the default. It then calls ENGINE_free right away, and only looks the engine up again with ENGINE_by_id before ENGINE_finish. Nothing in the worker threads touches the engine handle, so holding it through the run was not needed. Now I want one thread to call ENGINE_ctrl_cmd_string(e, "CRYPT_PARAMS", "id-tc26-gost-28147-param-Z", 0) on each pass. That is what a program does when it configures a running engine. To do that, the test must keep its structural reference for the whole run. So the early free goes, and so does the second lookup. The single ENGINE_free after finish covers it.

The worker lambda gets a thread index so that only thread 0 issues the ctrl, and emplace_back passes t. A ctrl that does not return 1 counts as wrong, the same as a bad ciphertext or digest. Because the environment's value wins, the expected GOST28147-CPA-CFB ciphertext stays the same. That is probably what lets this test show that a valid set never disturbs the other ciphers. I should check that the settings code actually lets the environment override here.

The library side has a refuse path that stops an already-started engine. gost_settings_note_name also skips recording the EMPTY failure once the engine is started, because a program may ask for a setting's number without setting it. Those changes carry the configuration cases in the other test file.